The speed setup dialog opens with no link to the main window, so it is not placed over it. Pressing Enter does not trigger OK either. It should open over the window that asked for it, and Enter should confirm it, the same as the jog and choice dialogs.

Right now SpeedDialog::open takes the slot, the profile, the link, the operator and the timings, and it passes only the slot, the link, the operator and the timings to reuseOrCreate. The dialog ends up with no parent window. The OK button, cmdset, is made with makeButton and is never marked as the default button, so Enter does not confirm the values. The jog and choice dialogs have the same two problems, and I am fixing them the same way. I want all three to behave alike.

I'll give open a trailing QWidget* window that defaults to nullptr in the header, so existing callers still compile. open passes it through to reuseOrCreate. That helper probably uses it as the parent only when it creates a new dialog, so a reused dialog keeps its parent, but that needs a check. The Setup menu in Kvt7Window passes this, and the header's usage comment should say so too. cmdset gets setDefault(true). A test should check that a new dialog is parented to the given window and that pressing Enter triggers cmdset.